The viewer reads dashcam track data in several layouts, and each layout has an expected-text fixture. Nothing today checks, for every one of those layouts, that loading a file fills the recording the viewer shows: a second for each expected line, a route point for each fix, the right maximum speed, and G-sensor data only where the layout carries it. Without that, a regression in one layout's reader can slip through. I want a data-driven check over all the fixtures so that no layout is skipped.

The test class already builds models from fixture bytes with modelFor, writeFile and fixtureBytes, and other tests compare parsed fields such as gsensorX. Each fixture has an expected track text under tests/data/track, one line per second. Lines that start with 'A' are valid fixes, field 5 holds the speed figure, and fields 8 and 9 hold G-sensor values. I derive everything the recording should contain from that text instead of hard-coding numbers per layout, so adding a fixture adds coverage automatically.

The data function lists every *.txt in that directory and chops the extension to get the fixture name. Its suffix tells the file extension the model expects, so I write the bytes as "r_A." plus that suffix. After loadTrack I check trackLoaded, that track.size() equals the line count, that routeTextWgs has exactly one "{lng:" per fix, that maxSpeed equals the largest speed on the 'A' lines, and that hasGsensor matches whether any line has a non-zero field 8 or 9. The speed figure is knots in most layouts and km/h in the chip trailer, so I compare against the line's own figure and not a converted value. That relies on maxSpeed being kept in the same unit as the text, which I should confirm. Comparing floats with QCOMPARE uses fuzzy equality, so parsing noise is fine. I also assert that fastest is above 0 so a fixture with no moving fix cannot pass trivially.

The model's route text and maxSpeed have to be filled for every layout. If some reader doesn't do that yet, it has to change too.